The synthesis stage's interpolated resampling, which adds y at i * n / length into the accumulator, relies on hardware gathers for every group of eight lanes on AVX2. Gathers are slow there, and this loop runs for every frame, so time-stretching costs more CPU than it should. When the output length is more than half the source length, which is the common case, the eight samples a group needs sit close together. That case should run faster on AVX2. The output must stay bit-identical to the scalar interpolate() path, and reads must never go past the synthesis buffer.

Right now addInterpolated builds the lane positions with the same float operations as interpolate(): float(sampleIndex) times step, truncated to j, with the fraction as the remainder. It then fetches y[j] and y[j+1] with two simd::gather calls per group. The tail past the last full vector goes through scalar interpolate(). This is correct, but on AVX2 _mm256_i32gather_ps is costly compared with a plain load and a permute. It is also wasteful when the indices are nearly contiguous.

They are nearly contiguous when length > n. The step is then below one, so eight consecutive positions span less than 7 samples. The truncated j values differ from the first lane's by at most 7, because a span under 7 plus truncation cannot reach 8. So one unaligned load at y + j0 and one at y + j0 + 1, each permuted by the lane offset j − j0, give exactly a and b. When 2 * length > n the span is under 14, so the offset stays at most 14. A second pair of loads at y + j0 + 8 and y + j0 + 9, chosen where offset bit 3 is set, covers those lanes. _mm256_permutevar8x32_ps uses only the low three bits, so the same offset vector indexes both windows. Shifting the offset left by 28 puts bit 3 in the sign, and blendv selects on that sign alone. I'll turn the loop into addInterpolatedWith, templated on the window count, with 0 meaning gather. A thin addInterpolated then picks 1, 2 or gather from length and n at runtime, and only when V::width is 8 under POLYVOXETER_FLOAT8_AVX2.

A different idea would be a general path with more windows, or a shuffle-based gather emulation for any step. Past two windows, the extra loads and blends stop beating the gather. Below L > N/2 the spread also grows without bound. So gather stays as the fallback for narrower widths, for non-AVX2 builds, and for 2 * length <= n. Positions, fractions and the blend arithmetic don't change, so results stay bit-identical to the gather path. The windows only change where a and b come from.

The cost is extra reading. The two-window case loads eight floats from y + j0 + 9, so it touches up to y[j0 + 16]. The synthesis buffer currently holds capacity + 1 floats, with the +1 as the guard sample for y[j+1]. I'll add an interpolationPadding of 16 to the allocation in allocate() and to the fill in clear(). That keeps every window load inside the allocation, and the extra lanes are defined zeros even though permute and blend discard them. The offsets are only non-negative if positions increase across lanes, which they do because sampleIndex counts upward with a positive step.

Supporting pieces go in the SIMD header: Int8 subtraction, firstLane via _mm256_cvtsi256_si32, permute and selectBySign. windowPair also uses Int8::broadcast, shiftLeft<28> and asFloatBits. I still need to confirm those already exist for Int8 and Float8 on AVX2. Anything else that allocates or sizes the synthesis buffer, or assumes it is exactly capacity + 1, needs a look too.

A test should run the AVX2 path against scalar interpolate() and require exact equality. It should cover lengths just above n, exactly n, just above n/2, exactly n/2 (which must fall back to gather), and well below. It should include frames at full capacity, so the last vectors' windows reach into the padding. It should also cover lengths that are not multiples of eight, to exercise the scalar tail. Checking after clear() confirms the padding doesn't leak into the output.